Window timers tick on every grid point, even when the window has nothing to do on that tick. A clock that only matters now and then still wakes the process every period, so an idle program uses CPU for nothing. I want a timer's owner to be able to say when a tick could next matter, and have the timer stay away until then. Ticks must still land on the same grid points they would have used. The owner must hear of each tick that was left out, and a message that creates work must wake the timer at the next grid point. Runs must stay deterministic.

Today each timer keeps a grid of expiries (start plus n times period). CheckExpiries marks a timer pending once its due time has passed and moves due forward with AdvancePast. TakeTimerMessage hands out the pending tick with the earliest expiry, breaking ties by seq. NextTimerDue reports the earliest due time, or 0 for a pending tick, and the host sleeps until then. Nothing in this tells a tick that will change something apart from one that will not, so a 5 ms clock forces a wake-up every 5 ms.

Killing the timer and setting it again later, or stretching its period, would move the grid. A tick would then land at a different time than an always-ticking clock gives it, and determinism breaks. So I leave the grid alone and skip grid points instead. The owner gives me two callbacks in a TimerSleep: nextDue(now), which returns the earliest time a tick could do anything (nullopt means nothing until a message arrives), and skipped(time), which hears of every tick that was left out at the time it would have run, so state a tick keeps even when idle stays correct.

The owner's state changes only when a message is dispatched. So when the queue is idle, NextTimerDue can ask nextDue from max(due, now), round the answer up to the next grid point, and store it as sleepUntil. That decision holds for grid points up to the next message. When a message is taken, EndTimerSleeps first reports the grid points the decision already covered, then clears every sleepUntil so the next idle point decides again. That is how a posted message wakes the clock on the next grid point. A tick that falls due together with other work is handled differently. It is not skipped from an old decision. It becomes pending, and TakeTimerMessage asks nextDue at delivery time, after the earlier tick has run. If the answer is not "now", the tick is dropped, skipped is called, and the loop looks for the next pending tick.

The edge cases need care. SkipSleptTicks must not skip a grid point that lies past a non-sleeping timer's pending or due tick, so EarliestOtherExpiry caps how far it skips. It reports skipped ticks in time order across timers, because owners may share state. The skipped callback may reset timers, which can reallocate the vector, so I copy the function before calling it and look up the next timer again on every pass. When nothing is due, the sleep is capped at kLongestSleepMs (1000) past due, so a headless run whose only clock sleeps still has a deadline. Replacing a timer with SetTimer, or calling SetTimerSleep, clears sleepUntil. An empty TimerSleep makes the timer behave as before.

The header gains TimerSleep and SetTimerSleep. EndTimerSleeps has to run whenever any message is taken, not only timer messages, so the queue's other take paths probably need to call it; I still need to check where that belongs.

Tests should cover three cases, all with a 5 ms timer. First, with work due from 23, the deadline jumps to 25, ticks arrive at 25 and 30, and 5, 10, 15 and 20 are reported as skipped. Once nothing is due, the deadline is 1035, no more ticks arrive, and skipped ticks start at 35 and stay 5 apart. Second, a WM_USER posted between 10 and 15 gives one tick at 15, with 5 and 10 skipped. Third, a 20 ms timer created first starts the work, and the sleeping timer's tick at 20 then runs right after it.